On the download and upload pages, the captioned text fields (the download destination folder and the upload name) do not always hold together under the program's own style sheet. The caption can sit outside the field's drawn frame or off the line the typed text is on. It can also drift when the page is shown again, when a folder is filled in, or while the user types, and it can differ by interface language. The caption should sit at the frame's left end, level with the text. The button should sit whole at the right end, with the text between them, in every state and language.

The existing check, labeledLineEditKeepsTextBetweenCaptionAndButton, exercises LabeledLineEdit on its own, probably without any style sheet. That is not how people see it. In the program, the style sheet puts margins around the field's frame, so the widget's rectangle is taller than the frame the caption belongs in. If the caption and button are placed against the whole widget rectangle, they can land partly outside the frame or below the text line. The bare test would not notice. I want a test that runs the real fields under the real sheet.

To judge placement I need the frame's text area as the style computes it, not the widget rect. I build a QStyleOptionFrame from the field, set lineWidth from PM_DefaultFrameWidth, and ask for SE_LineEditContents. The typed text's baseline follows how the line edit centres one line in that area after removing textMargins(): top plus (height − line height + 1)/2 plus the ascent. I compute the caption's baseline the same way, but without the + 1, from the label's contents rect and its own font metrics. The baselines may differ by at most one pixel.

The other conditions are these:
- the caption lies inside the area, within one pixel of its left edge, and ends before the text area begins;
- the button is visible, at its sizeHint, inside the area, within one pixel of its right edge, and starts after the text area ends.

A helper, partsMisplaced, returns an empty string when all of this holds. Otherwise it returns a QDebug dump of the rectangles and baselines, so a failure says what moved.

Placement can go wrong at particular moments, so one snapshot is not enough. The test checks at these points:
- the first show;
- after hiding and showing again;
- right after setText and again once events settle;
- while keyClicks types, and after settling;
- after a resize.

Text margins are probably recomputed at some of these points, and a stale layout would show up in one of them. I collect every fault in a list instead of failing at the first, so one run reports all the bad states at once.

Caption width depends on language, and a longer caption pushes the text margin further in. The data function runs the source texts plus the Nubilo_zh_TW and Nubilo_en_US catalogues, each for the download and upload pages. The test loads the style sheet from ":/stylesheet/resources/style.qss" and the catalogues from the translation resource. I still need to confirm that both resources are linked into the test binary. Afterwards the translator is removed and the application style sheet is cleared, so later tests in the class are not affected.

The fields are reached through DownloadSelectWidget::destinationField() and UploadSelectWidget::nameField(). Those accessors have to exist and return the LabeledLineEdit. The test also assumes the field's caption and button are the first QLabel and QPushButton children, and that the field's parent widget is what gets put in a layout. The test pins the outcome, not the mechanism. The actual placement fix in LabeledLineEdit still has to make it pass. To let people see the same states, the screenshot tool also captures the pages shown again, filled and typed in.